Formatted coordinate text for large point sets takes far more memory than it needs. Every coordinate gets a fixed 15-character slot even though most "%g" texts are much shorter. I want the stored text to take roughly half the room. The plot file, the model file and the hull listing must still show exactly the same numbers. Point count, x text and y text lookups must stay cheap and return the same strings they return today.

Today VertexText holds a vector of CoordinateText, two per point (x then y). Each is a 15-character array plus a length byte, sized for the worst "%g" case of 13 characters such as "-1.23457e-308". Most coordinates are far shorter, so most of each slot is wasted. I can pack the texts back to back in one character vector instead. I considered shrinking the slot, but a fixed size has to cover the worst case, so it cannot save much. A start offset per coordinate would cost more than it needs to. Since y always follows x, I keep one point_start per point plus one extra entry at the end, and an unsigned char x_length, which holds 13 easily. The y text then runs from point_start[point] + x_length[point] up to point_start[point + 1], so y needs no stored length at all.

point_count now comes from x_length.size(), and the inline accessors change to match. format_vertex_text has to append characters and push the trailing sentinel even for zero points. Otherwise point_start[point + 1] is undefined for the last point, and an empty set should still have point_start of size one. select_vertex_text must copy the selected slice and rebase its offsets to start at zero, or its views would point at the wrong characters. Tests should check these things. Every x_text and y_text should round-trip against snprintf "%g" for each coordinate, including worst-case-length values. An empty input should give zero points. A selection starting past point zero should return the same strings as the full text.